Each test that starts a second korekta process repeats the same boilerplate on both sides. The starter passes the FTP server's port as a hand-written environment pair. The started test builds the transfer and main windows itself, wires the globals, reads the port variable and clears the globals at the end. The probe launcher does much the same. Starting and hosting the other korekta should be one short, consistent step, so that new multi-process tests stay small and don't drift apart.

Right now DISABLED_OtherKorekta.LoadsTheFirmList builds a TUnvFCFtp and a TVytFMain, points UnvFCFtp and VytFMain at them, and parses KOREKTA_TEST_FTP_PORT with _wtoi(_wgetenv(...)). It then nulls the globals by hand at the end. A failed EXPECT doesn't skip that cleanup, but a fatal ASSERT or an exception would leave the globals dangling. If the variable is missing, _wtoi receives a null pointer, which is undefined. CorrectsTheProgram repeats the same setup and also calls gui::headless::Reset(). On the starter side, ASecondStartWaitsForTheFirstOnesFetch spells out the variable name and std::to_wstring(server->Port()). That gives two places that must agree on the name. OtherKorekta also owns its own CreateProcessW/Wait/terminate code, and the Correction fixture duplicates it for the probe.

The plan is to make OtherKorekta derive from a shared TestProcess and take the FtpTestServer directly, so the port variable lives only in the helper's source. The in-process side becomes an RAII OtherKorektaWindows. It resets the headless GUI, wires the globals, and EXPECTs that the port is set, falling back to 0 instead of parsing null. Its destructor clears the globals. The test here then shrinks to constructing it and checking the firm list. The extra-variables parameter defaults to empty, so CorrectsTheProgram's starter can still pass KOREKTA_TEST_PROGRAM. The existing assertions should still hold: RETR arrives within 30000 ms, and both processes end up with Alfa and Beta.